The legacy code page that content search uses for files without a byte-order mark is a process-wide setting behind a mutex, and the read tuning (block size, read window, map threshold) appears to be global too. One search cannot use a different code page or read tuning from another running at the same time. Tests also have to save and restore global state. Each content criteria object should carry its own legacy code page and read options. These should survive copying but not clearing, and the default should stay GB18030 on POSIX and the ANSI code page on Windows.

Today the legacy code page lives in a function-local static string guarded by GLegacyLock, and LegacyCodePage() and SetLegacyCodePage() read and write it. PrepareVariants(Phrase) reads that global each time it runs. The setter only takes effect for phrases prepared afterwards, so a TContentCriteria built before the change keeps its old Legacy bytes while one built after picks up the new page. The setting is shared by everyone, and the variants do not record which page they were built for. The read tuning seems to work the same way: a test helper resets SetContentBlockSize, SetContentMapThreshold and SetContentReadWindow globals when a test ends.

I want the configuration to live with the criteria. The cleanest owner of the code page is TStringVariants itself. I'll add a LegacyCodePage field that defaults to DefaultLegacyCodePage(), so the matchers, which already receive the variants, know which page to decode legacy text with, and the Legacy bytes can't disagree with the page they were converted to. PrepareVariants takes the code page as a defaulted second parameter, so callers that pass only the phrase keep today's default. On the criteria I'll add LegacyCodePage() and SetLegacyCodePage(). The getter reads from FVariants rather than a separate member, because a second copy could drift. The setter returns early when the value is unchanged and otherwise rebuilds the variants. SetPhrase has to pass the current page along when it rebuilds. For read tuning I'll hold a TContentReadOptions (from ContentReadOptions.h) member and pass it into FileContainsPhrase and FileContainsPhraseAt. Those signatures need an extra parameter, which I still have to check.

Assign needs care with ordering. It should set the code page first, then the phrase, so the variants end up built with the right page, though they are rebuilt twice when both differ. It also copies FReadOptions. Clear should empty the phrase and options but leave the code page and read options alone, because they are settings, not criteria. I'll say so in the header comment. I should check that Clear's body doesn't reset FVariants to a default-constructed value, since that would reset the page to the default.

Edge cases: an empty code page turns the legacy search off. An unknown name like NO-SUCH-CODE-PAGE makes the conversion fail, so Legacy stays empty. When the converted bytes equal the phrase, Legacy is empty too. None of this needs locking anymore, so the mutex and the global accessors go away. Any callers of the old free functions, and the test guards that saved and restored globals, have to move to per-object settings.

Tests should pin down several things. DefaultLegacyCodePage() is GB18030 on POSIX. PrepareVariants with "" gives no Legacy, with BIG5 gives the expected bytes for 中文, and with a bogus page gives nothing. A criteria object rebuilds Legacy when its page changes. Assign carries the page, the Legacy bytes and the read options over. Clear keeps the page.